Fonts::open picks the regular font file, then repeats the same narrow-or-not choice when picking the file to open. The duplicated choice can drift if one copy is edited. The choice should live in one place with unchanged behaviour, and unused declarations around the display code should go.

Right now Fonts::open checks the cache by the pixels, bold and narrow key. On a miss, it binds regular as a const reference to narrowRegular_ or regular_. It then binds file, a non-const reference, through a nested ternary that repeats the narrow test to reach narrowRegular_ or regular_ again in the non-bold branch. Both expressions have to agree, and nothing enforces it. I want the non-bold branch of file to reuse regular. Because file is a mutable File&, it cannot bind to a const reference, so regular has to lose its const. I prefer that over a cast. Dropping const widens what regular allows, so the rest of the function still needs a look to confirm nothing mutates regular by accident.

Separately, the SDL header forward-declares SDL_Surface next to SDL_Event, SDL_Rect and SDL_Window. I believe it is no longer needed and am dropping it. A build will confirm nothing still relies on it.

A test should open all four bold/narrow combinations and check that each one uses the expected file, as before.